Waiting loops and long work in the app give the event loop one short turn at a time. While that happens, every user event gets through to the program's handlers: clicks, keys, shortcuts, close requests. So a menu item or button can start new work in the middle of a wait or a long walk. Waiting loops also busy-spin instead of sleeping. What is wanted is that windows keep repainting and timers keep running (a progress wheel keeps turning) during these waits, while no user input reaches the handlers. Mouse and Escape presses should still be remembered. Modal dialogs should appear as window-modal sheets over the main window, in a form tests can script.

Right now the platform has one hook, yieldToEventLoop. It clears mouseSeen_ and cancelSeen_, sets inYield_, calls QApplication::processEvents with a 10 ms budget, and then clears the flag. The event filter only watches while inYield_ is set. It records a MouseButtonPress or an Escape KeyPress, but it always passes the event on to QObject::eventFilter. That means the press still reaches whatever widget or menu it was aimed at. This is the root of the re-entrancy: anything the user does during a wait runs real handlers, and new work starts while the old work is still on the stack. The loop also never sleeps. It returns as soon as the queue is empty, and the caller spins straight back in.

I want to split this into two waits with one shared rule. waitBeat is a beat of a waiting loop. It clears the remembered presses the way the old hook did. Then it runs a local QEventLoop that a QTimer single-shot of 1000/60 ms quits, so the loop actually sleeps until a tick or an event instead of burning CPU. keepResponsive is the pause inside long work. It handles what is pending with processEvents and a 5 ms budget, never sleeps, and leaves the remembered presses alone so the work can poll them. Both take an RAII hold on holdingInput_ that restores the previous value. Nested waits, such as a beat inside work that is already holding, therefore leave the flag as they found it. A plain set-and-clear, which the old code used, would drop the hold early in that case.

While the hold is active, the filter swallows every user-input event type by returning true. That covers mouse buttons, including non-client-area ones, wheel, key and shortcut events, context menus, input method, touch, tablet, and Close. Paint, timer, and other events still go through, so the progress wheel keeps turning. Swallowing Close matters: without it, closing the window mid-wait could tear down state the wait still depends on. Non-client presses now count as mouse presses too, because a click on the title bar should still end a "click to continue" wait.

For sheets I add showSheet. If a dialog has no parent, it is reparented to alertParent() with Qt::Sheet added to its existing flags; either way it is made window-modal and exec'd. The dialog's own exec loop runs outside any hold, so it still receives input. Callers also need a look to make sure none of them open a sheet from inside a hold.

The interface and the scripted test platform change with this. The scripted platform counts beats in yields (onYield) and keepResponsive calls separately, and it drives sheets through onSheet. By default it rejects the sheet and records the sheet's object name. Callers of yieldToEventLoop still need a look, to sort each one into a beat or a pause. Tests should pin down that a waiting loop counts beats and long work counts keepResponsive calls, and that sheets are recorded and rejected by default. On the Qt side, tests should check that a click during a hold sets mouseSeen_ but never reaches the widget, and that a nested hold restores the outer flag.